When a forecast run completes, the Forecast window only shows the closing message and writes the report file. Users have no in-program view of the last complete run and no warning when a run's health is doubtful. After every complete run, a results window should open, or be refreshed if already open. It should show that run's results, inputs, run number and report location. Where the run's health calls for it, it should also show a warning that points users to the "Keep smoothing constants within 0 and 1" option. Failed or stopped runs should not open the window or use up a run number.

Today `Run_Click` hands the worker one job that calls `ExecuteRun` with the typed inputs. `RunFinished` only re-enables the form and shows an error when the run did not complete. Nothing about a successful run comes back to the window except the message relayed along the way. So there is nothing to build a results view from, and the run's health never reaches the user.

I want the results worked out on the run's own thread, right after the job returns and only if it completed. `ComputeResults` reads `*state_`, which the run thread is already using, and doing it there keeps the GUI thread from stalling. I pass a second job to `RunWorker::Start`. The worker calls it only when `outcome.completed` is set and a results job exists, and sends the shared pointer back in the queued lambda. It emits `ResultsReady` before `Finished`, so `completedRun_` is already set when `RunFinished` runs. The window builds that job at click time from the typed inputs, so the record reflects what the run was started with. It also records the absolute report path then, ignoring any filesystem error.

The run number is `completeRuns_ + 1`, fixed when the run starts, but `completeRuns_` only moves when `ShowResults` takes the run. Because of that, a failed or stopped run never consumes a number. `RunFinished` now returns right after the error on failure. `ShowResults` moves `completedRun_` into the results window, so a stale run cannot be shown twice. The results window is created once, on the first complete run, and then reused. The warning comes from `HealthWarning` with the option name in quotes, and that name now lives beside the window class so that both use the same text. The header also needs the new members, the results-window include and the two new methods. I still need to check that `RunRecord` carries what the results job passes to `ComputeResults`.

A test should check several things. A failed run shows the error, opens no results window and leaves the count alone. Two complete runs get numbers 1 and 2. `ResultsReady` arrives before `Finished`. The warning quotes the option's exact name.